The report tests repeat checks that other tests already make or that add little. A device type outside the known ones is run through the shape table. Report delivery is tried once with no viewer and once with a desktop handler that cannot take the file, and both expect the same outcome. One report test also pins the document's section titles and version line on top of its table checks. These repeats make the suite slower and more brittle, and a single wording change breaks several tests at once. Each behaviour should be pinned in one place only.

Today the report-delivery test, driven by kReportWays, has three kinds of viewer in a ViewerKind enum: Viewer, NoViewer and Deaf. For Deaf it installs a "file" URL handler on a local QObject whose slot, "noSuchSlot", does not exist. It calls report.openPdf() and then unsets the handler. The Deaf row expects exactly the same string as the NoViewer row: "written | file | not opened", followed by the level-2 message that tells the user where the report was saved. So that row adds no outcome of its own. It only exercises a different route inside QDesktopServices to the same "not opened" branch in our code. It also depends on how Qt treats a handler with a missing slot, which is Qt's business, and it needs careful set-up and tear-down of a global URL handler in the middle of the test.

I plan to drop the Deaf case and the enum with it. A plain bool viewer plus the existing unwritable flag covers the three rows that remain: a viewer that opens the file, no viewer, and a file that cannot be written. The test body gets simpler too. If the viewer flag is false, it deletes m_viewer as it does now. The `deaf` object and the setUrlHandler/unsetUrlHandler pair both go away. I could keep the enum with only two values, but a bool says the same thing and matches how unwritable is already carried in the table.

The shape table has a row named "unknown type" that uses device type 999 and expects "0". It is the only row whose type is not a real device, and its expectation matches "ЛМР-1-01: no dimensions", the row just above it. How an unknown type is handled is probably already covered wherever the device type is dispatched. I still need to check that before I remove the row, so that the case is not left with no coverage at all.

In the test that checks the whole report document, the comparison of titles(document) against "Входные данные|Габаритные размеры|Оримакс-расчёт, версия от 01.03.22" pins headings and a version string on top of the header-table and closing-table checks around it. The version text especially is bound to change, and it would then break a test whose real subject is table layout. I'll remove that comparison and keep the image, contact-line and dimensions checks. Whether the titles are asserted somewhere else is worth confirming.

This fits the same pruning in the neighbouring suites. The window figures test there shrinks to the details line. The field round trip drops its empty-document byte check. The whole-file saver test keeps only the half-written case. The project tests lean on the corpus files. The rule in every case is that each behaviour is asserted once, in the test that owns it.

What the trimmed delivery test must still show: with a viewer, the report is written, the file exists, it is opened, and nothing else is said. With no viewer, the user is told the path. When the file cannot be written, a level-1 error names the file, and it is neither saved nor opened. Running the suite afterwards should show the same rows passing, minus the ones I removed, with no message left in any capture.